When a table or index can't be found and the open alert comes up, a technician may restore the file under a name whose case differs from what the program asked for, or inside a folder whose case differs. Answering Retry should then just work. It should also work when the name uses a backslash, or when an index is being built into a folder that only appears after the alert.

The same holds for the printer file's folder and for plain file calls. Every part of a path should be matched without regard to case, not only the last part, and it should be matched again on each try. Shops restore files by hand, so this matters in practice.

Names already resolve without regard to case, and a backslash already separates folders. The existing env test only covers that in a single folder. I need to check two things. First, whether folder parts are matched at all. Second, whether `use`, `ordListAdd` and `createIndex` resolve the name once, before the alert, and then reuse that result on Retry. Either would explain the failure: the file comes back as `IDX/Group.Ntx` or `DATA/Items.DBF`, the retry still looks for `idx/group` or `data\items`, and it raises a second alert.

I want the matching to live in the environment's `resolve`, applied to every part of the path. Each attempt, including each retry, then goes through `resolve` again. The other choice is to patch each caller with its own search or cache in the engine, and I reject it. That would spread the rule across the engine, the printer and the file calls, and a cached result is exactly what makes Retry miss a file that has just come back. `resolve` also has to pass through the counting and remote test doubles, so every layer sees the same names.

There are several edge cases to get right:
- `.` and `..` stay as written, and the part after them is still matched.
- An exact match beats an earlier case-insensitive one when `Dup` and `DUP` both exist.
- From the first part that matches nothing, the rest of the path stays as written.
- A file about to be made lands in the matched folder under the name as written. So `createIndex` with `out/k` must write `OUT/k.ntx` once `OUT` exists.
- A relative name resolves from the current folder.

The printer's Retry and the file layer's `copy`, `exists` and `remove` probably need the same treatment, and the printer's header comment should say that Retry finds the name anew.

The engine test should loop over four cases: a plain index, an index in a folder, an index built into a folder, and a table in a folder opened under an alias. Each case first reopens `ITEMS`. The first alert's hook puts the file or its folder back, and the script answers Retry, then Default. The test should pin down that the call succeeds and that exactly one alert was raised. It should also check that the order key matches when there is one, that `OUT/k.ntx` exists, and that the alias is `MOVED`.